Every large answer body gets a fresh page mapping and hands it straight back to the system when it goes, so a busy proxy maps and unmaps the same sizes over and over. A few freed mappings should be kept for reuse instead, within strict limits. A reused mapping must never show bytes an earlier body left in it. What is kept must go back to the system within seconds once idle, including in a forked child. A body that is assigned over must give back what it held, just as its destructor does. The bytes kept should also appear in the process's memory-return figures.

Today a Body at or past `kOwnPagesFrom` holds pages of its own. The existing test shows that, once the body is destroyed, its address is no longer mapped. That is correct but costly under load: every large answer pays for a fresh mapping, then for faulting in its pages, then for unmapping it. Most answers come in a few similar sizes, so the same work is repeated for each request.

I want a small, bounded pool of freed mappings. There are at most `kSpares` of them, each `kSpareBytes` in size, and the next large body takes one instead of mapping anew. I considered keeping the spares forever. That defeats the memory-return work this process already reports on, so idle spares have to be released on a timer, within seconds. Falling back to the C allocator would avoid the pool entirely, but it loses the property that a large body's pages go back when it does. A mapping bigger than a spare still goes back at once, and so does anything that arrives once every slot is full. A public `Body::spare_bytes()` lets tests and the bench see the pool's contents. The memory_return binding gains a "body_spares" entry for it.

The dangerous edge is stale content. A spare was written through by an earlier body, so a new body must track its own size and never expose what lies past it. That must hold however the bytes arrive: appended in pieces, after a `reserve` with the announced length, or handed over as a whole string that is moved to pages. It must also hold whether the size sits just under `kSpareBytes`, in the middle, or exactly at `kOwnPagesFrom`. Fork is the second edge. A child inherits copies of the spares, but probably not the thread or timer that releases them. The child's own release has to work, or it keeps those copies for its whole life. Move assignment is the third. Assigning over a body must route its old mapping through the same path as the destructor, so a 3 MiB mapping is unmapped and a 200,000-byte one lands in the pool. It must not be leaked, and it must not be dropped without consideration for the pool.

Beside the pool itself, the http client's comment about reserving up to the announced length changes. It now says room is taken as bytes come rather than doubling past the length. The comment on the existing `reserve` call in the large-body test is shortened to match. The memory-return dictionary in the Python binding needs the new key.

The tests need the pool in a known state. So a helper fills every slot with mappings written through with 'z', and a holder keeps spares taken so the pool is empty with room for what a test frees. The first test runs three ways of filling a body and three sizes. Each time it asserts that exactly one spare was taken and that the body equals its own pattern. The second creates `kSpares + 4` bodies of 200,000 bytes and frees them all. It checks that the pool is full and that no more than `kSpares` addresses stay mapped. It then waits, using the eventually helper, until `spare_bytes()` is zero, and checks that nothing stays mapped.

The third test forks after filling the pool. The child exits 0 only if its pool drains, and the parent checks the exit status. This test is skipped under ASan or TSan, because their runtimes are not safe across fork in a threaded process. The fourth test checks both assignment cases.